The window-test helper that describes what a user does is a builder class. It fixes the menu item at construction and keeps the message-box answers in separate lists, apart from the steps. So a test cannot write a shared prefix of steps and extend it cleanly, and the steps cannot read as one ordered list. I want each user action, including opening the menu item and answering a box, to be a plain value in a list. Tests can then join lists with `+` and the scenario reads top to bottom. Taking the steps, checking the boxes seen and substituting `<root>`/`<ini>` must behave as they do today.

Today `Steps` is a class with chained methods: `type`, `select`, `check` and `click` append to a private `m_steps`, and `answer` pushes to `m_boxes` and `m_answers`. The menu item is a constructor argument. `take` searches every `QMenu` in the main window for "Title > Text" and warns if it finds nothing. Otherwise it triggers the action, picks up `toolWindow()`, and takes each step in that window. `with` copies the whole object and replaces text in the steps and the boxes. Tests that share a prefix have to copy it, as in `Steps(deleteRoms).click("Go")`, and anything that is not a method call cannot be spliced in.

The cause is that three things live apart: the menu item, the ordered steps and the answers. If they become one value type I can drop the class. That type is a `Step` with a verb of Menu, Type, Select, Check, Click or Answer, plus target, text and a button that defaults to Ok. `Steps` becomes a `QList<Step>`, and small factory functions like `menu(...)` and `click(...)` keep the call sites readable. Lists then join with `+` and brace-initialise. I could keep the builder and add an append operator, but the separate answer lists would still need merging by hand. A flat list makes that bookkeeping disappear.

`boxes` and `answers` become free functions that filter the Answer steps, one collecting `text` and the other `button`, so their order matches the order in the list. `takeStep` becomes a static function and gains a Menu branch. That branch triggers the first action whose menu title plus " > " plus action text equals the target. The old loop kept the last match, so duplicate names would now resolve differently. I assume the menu labels in use are unique, but that needs a look. The new `take` walks the list, skips Answer steps (the `MessageBoxAnswerer` consumes those), and acts in the current window, starting from the main window. After a Menu step it switches to whatever `toolWindow()` returns. The result accumulates as `in && takeStep(...) && taken`, so a null window fails every later step without crashing.

There are edge cases to keep straight. When the list has no Menu step, the window reported to the caller should be null rather than the main window. The caller checks `window->isVisible()` to decide whether the tool window stays open, so handing back the main window would be wrong. I express this by comparing `in` with `mainWindow`. A missing menu item no longer stops `take` early. It now makes `take` return false and the walk carries on. I still need to confirm whether `takeStep` warns when it finds nothing, because the old menu path always warned. Steps placed before the menu act on the main window, which the old shape could not express at all.

The substitution moves into `runScenario`. It loops over the steps and replaces `<root>` with `collection.root()` and `<ini>` with the application directory in each `text`. An Answer's box message is stored in `text`, so it gets the same replacement that `m_boxes.replaceInStrings` used to do. The header has to change accordingly. So do the copy/move row builders and the thread test, which now calls `take(steps, ...)`. The delete-roms and swipe rows also change, and swipe's shared list can include `click("Go")` directly.

The scenario tests themselves pin the behaviour down. Each row has to take its steps, see exactly the boxes in order, and report `stays` correctly. The "move: no system" row, a menu followed only by an answer, checks that Answer steps are skipped and that the box is still expected. The concatenated delete-roms rows show that a shared prefix with added steps behaves the same as the old copies.